Code written against the Win32 file API cannot ask how big an open file is, because the emulation layer has no GetFileSize. I want GetFileSize to behave as it does on Windows. It should return the low 32 bits of the size, and put the high 32 bits in the optional out-parameter when one is given. It should return INVALID_FILE_SIZE with the last error set when it fails. Handles that are not plain files, such as pipes and devices, should report a size of 0.

FileObject already wraps an fd under lock_ and exposes helpers such as truncateHere. The free functions like SetEndOfFile resolve the handle with requireHandle<FileObject>, which returns null on a bad handle. Judging by the test that expects ERROR_INVALID_HANDLE after CloseHandle, it probably sets that error too. Nothing answers a size query today, so I am adding a locked size() helper that calls fstat on fd_. When fstat fails, it calls fail(errno) and returns false. I use fstat rather than seeking to the end and back, because seeking would move the shared file position and races with other users of the handle. For anything that is not S_ISREG, I report 0, since st_size means nothing useful for /dev/null or a pipe.

The awkward edge case is a real size whose low half is 0xFFFFFFFF. It looks exactly like INVALID_FILE_SIZE. Windows tells the two apart through GetLastError, so on success I clear the error with ERROR_SUCCESS. The header also needs INVALID_FILE_SIZE and a declaration. A test should write more than 65535 bytes and check both the returned low part and that the high part is 0. It should also check that a closed handle gives INVALID_FILE_SIZE with ERROR_INVALID_HANDLE, and that /dev/null reports 0.